The Travix wizard can hand on a drive setup that the drive axis window would not take as it stands. With a heavy load, the gains scaled to the load can fall outside the range the axis window keeps them in; a load of 2000 kg-cm² on "Motor Only" gives a smoothing gain of 16. Also, the step-resolution entry can be left with Next or Finish without ever being checked. What the wizard builds should always be a setup the axis window accepts unchanged.

Today `ReadServoSetup` scales the motor file's smoothing gain by the inertia ratio and rounds it half-even. It scales the anti-resonance gain A the same way. Neither result is limited. Elsewhere the limits are written out inline: the motor-file load clamps the recommended smoothing gain to 20..2621, and the axis window's inertia handling does the same. The wizard is the odd one out, so a large inertia gives it a gain the window would pull back. I put the window's ranges behind two shared helpers: smoothing 20 to 2621, damping gain 1 from 0 to 32767. The wizard, the motor-file load and the axis window then all call the same rule. Adding a third copy of `std::clamp` would let the ranges drift apart again. `RecAntiResGainA` still follows the held `AntiResGainA`. A test should walk Motor Only with a load of 2000 and expect a smoothing gain of 20, while damping gain A stays at 300·√(0.5/2000.5), since that value is inside its range.

The resolution page only checks its text in `check()`, which stands for the lost-focus handler. `pending_` covers typed or chosen text. But text set when the command type changes, or text the user never touches, is never checked, so an empty or bad value can pass on. I add a `checked_` flag: `check()` sets it, and the command-type handler clears it when it rewrites the text. A new step for leaving the page calls `check()` if the text is pending or has not been checked yet. The Next and Finish handling still has to be wired to call it.